Scenes made of thousands of small draws (many small rectangles, glyph runs, small paths scattered across the canvas) are slower than they should be. The cost is not the pixels. It is the per-draw overhead of recording each draw and running it later, and the stalls that scattered small draws cause while waiting on memory. Solid rectangles also do more per-pixel work than they need to. Recording and running these draws should be much cheaper. Rendered output, clip behaviour and the lifetime of data that draws read (glyph masks, layer pixels) must stay exactly as they are.

Today each record function builds a full `Command` on the stack, fills it in, and hands it to `push`. `push` adds its work, moves it into the list and flushes once the list reaches `kMaxCommands`. Every command carries its own `std::shared_ptr<const Clip>` and an `owner` shared pointer. Recording a draw therefore costs reference-count traffic on the way in, and again when the list is cleared. Running a solid unclipped rectangle in `solidRect` walks every pixel of every row. For each pixel it picks a coverage with a pair of ternaries against the edge columns and decides per pixel whether to store or blend.

Where does the time go? `Command` is large. Default-constructing it zeroes the whole block, and moving it into the vector copies it again. The two shared pointers per draw add atomic operations even when consecutive draws share one clip. On the run side, small draws spread over a big canvas touch a fresh cache line at the start of nearly every row, so each row begins with a wait on memory.

My plan is to give `CommandList` a `clips` vector and store an index in each command. A new clip entry is added only when the clip differs from the last one, so a run of draws under one clip costs one entry. Owners move into their own `owners` vector, which keeps them alive until the list is cleared. Commands are built in place with `emplace_back` through an inlined `append`. That needs a member-wise constructor on `Command`, so the whole block is no longer zeroed. Merely moving the shared pointers would still leave a big struct and per-draw reference drops, so I'm not doing that. `append` flushes before it adds, not after, so the returned reference points into the fresh list. `recordComposite` reads the composite index after `append`, so a flush inside `append` cannot skew it. For solid rectangles I split the columns and rows with `AxisCover` into partial first, full middle and partial last. The full rows become a tight loop of plain stores, or of blends at one coverage. I need to check that `AxisCover` handles a rectangle that sits inside a single column or row.

For memory stalls, `runInOrder` prefetches the pixels of the draw `kPrefetchAhead` positions ahead. It only does this for draws of at most `kPrefetchRows` rows and `kPrefetchColumns` columns, issuing one prefetch per cache line plus the row's last pixel. It must skip draws that fall outside the buffer rect, so it never forms pointers past the pixels. It has to be forced inline, because a function containing only prefetches can be treated as having no effect and its calls dropped. The serial path and the banded parallel path both go through `runInOrder`, with the band path reading its command indices from a local pointer.

Other code has to follow. `Command` moves `clip`, `shader` and `solid` ahead of the rectangle fields, and loses its shared pointers. `CommandList::clear` must empty `clips` and `owners`. `runComposite` takes a `const Clip*` instead of the command, so the `Command` forward declaration in the layers header goes. `finishLayer` passes its clip by reference. `recordRect` gains an optional owner for shaders that read pixels. The polygon edge loop moves into the rasterizer's `addContour`, which needs a look to confirm it still skips contours with fewer than two points and edges wholly above or below the area.

Tests should pin pixel-exact equality with the old behaviour. They need solid rectangles with fractional edges, both opaque and translucent, including one-pixel-wide and one-pixel-tall ones. They need clipped draws that straddle a flush at `kMaxCommands`, alternating clips so the dedupe against the last entry is exercised, and coverage draws whose owner is released by the caller before the flush. They should also compare clipped composites and the banded parallel path against the serial one.